The monitor and probe list views in the main window get new lines one at a time as traffic arrives. When traffic is heavy, that can flood the GUI and keep it busy redrawing. Lines should be batched and appended at a steady pace, so the window stays responsive while nothing is lost.

MainWindow holds two QListWidget pointers, monitorList_ and probeList_, and probably adds to them directly each time the view gets a line. Every add can cost a layout and a repaint, so a burst of AGW frames makes the UI stutter. The window already uses a RepaintPacer for graph redraws. I want the same idea for list text: buffer the incoming lines and flush them to the widget in chunks on a timer. To do that I'll add a small PacedList helper in gui/paced_list.h and give the window one instance per list, owned through std::unique_ptr members next to the widgets. The widgets themselves stay owned by Qt's parent tree.

The helper probably needs the target QListWidget and a clock or timer. It should stay testable without a real event loop, maybe through the SystemClock abstraction. Construction has to happen after the widgets exist, and teardown has to stop the timer before the widgets are destroyed. Because the unique_ptr members are declared after the raw pointers, they are destroyed first, which fits that need. Any line-limit trimming in the list needs to move into the helper. Tests should check that order is kept, that a flush empties the buffer, and that an idle timer adds nothing.